The sync list is only saved when a sync starts. If I add, remove, drop or delete playlists in the two lists and then quit without syncing, my choices are gone at the next launch and I have to build the list again. This applies to the Add and Remove buttons, Add All, Remove All, the Delete key, and drag and drop in either direction. Every edit to the sync list should outlive a restart on its own, whether or not a sync follows. A sync should still leave the list saved as it was.

Today AppController builds its editor from the saved sync list it reads out of QSettings under a "synclist" key. The only place that writes the list back is sync(), which saves editor.syncPlaylist() just before starting the session. The edit paths each change the editor and then redraw. add, addAll, remove, removeAll, addIndexesToSyncList and removeIndexesFromSyncList call syncList->reload(). The two PlaylistListModel instances call reloadLists() after drops. None of them saves. So the existing test, SyncListSurvivesARestartOnlyAfterASync, describes exactly the behaviour users dislike: after Add and a restart, the list is empty again.

The cause is that saving belongs to syncing rather than to editing. I want one place that every edit passes through. I'll add a private syncListEdited() that saves editor.syncPlaylist() and then calls reloadLists(). All the button handlers, the index-based helpers and the callbacks handed to both list models will call it. Routing the model callbacks through it matters. Drops and, probably, the Delete key go through the models, not the controller's buttons, and would otherwise slip past. Swapping syncList->reload() for reloadLists() in the button paths also redraws the source side. That is harmless and keeps both lists consistent.

I'll move the load and save of the key into a small SavedSyncList helper. Then the constructor and syncListEdited share one definition of where the list lives, and the kSyncListKey constant leaves AppController. sync() no longer needs to save, because every edit has already done so. Saving there again would be redundant, so I'll drop it and update the header comment on sync(). The constructor and edit comments should also say that each edit is saved at once.

I considered other options. Saving in the destructor or on window close would miss crashes and forced quits, and it would tie persistence to shutdown order. Keeping the save in sync() as well as per edit adds nothing. Writing QSettings on each click is cheap for a list of playlist names, so the simpler approach is fine.

There are edge cases. Remove All must persist an empty list, and a restart has to come back empty rather than fall back to anything else. Drops onto the library list remove from the sync list, so that direction must save too. The Delete key path needs a check that it really ends in one of the routed calls.

The test becomes SyncListSurvivesARestartAfterEveryEdit. It first confirms the fresh state: the three library names and an empty sync list. Then it walks through a sequence of edits as the window makes them, each followed by a restart. The edits are selection plus add(), a mime-data drop onto the sync view, selection plus remove(), addAll(), a drop back onto the library view, a Delete key press sent to the sync view, and removeAll(). Each step starts from the state the previous one left. That means the chain itself proves persistence: after each step, a fresh AppController must report the same syncPlaylist() and show the same names in its view. Finally, the existing no-device sync check stays, to confirm a sync still keeps the list.